Pending-action codes are bare integers scattered through the game logic. Examples are 0 for a luck test, a raw dice count for a roll, and kPendingChoice for a choice. They are hard to read and easy to get wrong. Every place that sets or checks the pending action should name its kind, and behaviour should stay the same.

In Conditions, requestRoll stores the dice count straight into gs.navigation.PendingKind. luckItem stores a literal 0 when the luck test has not yet been done (LuckTestDone is false). Elsewhere the same field is compared with 0, with the range 1 to 4, with 5 for a waiting battle, and with kPendingChoice. The meaning of each number lives only in the reader's head. I am replacing these with named values from a PendingKind enumeration. The field and OldalValtasJelzes still take an int, so I convert through ToInt rather than retype the field everywhere at once.

For a roll, I wrap the dice count as RollKind(dice). That makes it explicit that the dice count maps onto the Roll1 to Roll4 kinds. This probably relies on RollKind keeping the existing numbering, so startPendingTest's range check and DobasProba(kind) still work. The luck test becomes PendingKind::LuckTest. The other call sites need the same treatment: SpecialChanges, the navigation highlighting, the battle-wait check in the main window and the fight reason. The tests should assert that the choice wait stores and signals the same value as ToInt(PendingKind::Choice).